The keyring round-trip test, in which one run stores the password and a later run uses it, checks its results by reading the service's internal session state and transfer object: the last auth code and the account-status flag. Those internals are probably going away or being hidden. The test should instead check what the user sees on the account page and what actually went over the wire to the test server. The goal is a test that keeps guarding the same behaviour: the login succeeds, the password moves to the keyring, and the next run logs in with it.

Right now each run decides it is idle by asking `controller->Service().RequestTransfer().IsExecuting()`. After the status query it checks success through `Session().LastAuthCode == 0`. In the second run it also checks `Session().AccountStatusValid`, plus a bare `m_server->Log().contains("auth")`. It ends the first run by setting the tab strip to `TabNumber(Tab::End) - 1`. All of these reach past the window into the service's guts. The sibling tests are moving off the same accessors. One of them drops its `Session()` helper altogether, so this file has to follow or it probably stops compiling.

For idleness I'll use `Service().IsBusy()`, which asks the question directly and doesn't assume how transfers are held. For results I'll look in two places. The wire log shows what the server actually answered: `LastResult(m_server->Log(), "auth")` should be "0". The account page's `Report()` shows what the user is told, and `ReportShowsStatus` should hold on it. The old `contains("auth")` was weak. `m_server` is a member and probably serves both runs, so a match could come from the first run alone. Taking the last logged auth request instead lets the second run assert two things: its first value is the `Demo` account, and its result is "0". That pins down that the second run really sent a login the server accepted, with the password from the keyring.

Two smaller things need doing. The buttons clicked live on the account page, so each `Run` now calls `controller->ShowPage(Tab::Account)` after `Startup`, rather than relying on whatever page the window opens on. The "Ende" step uses `StripIndex(Tab::End)` in place of the hand-written `- 1` offset, so the mapping from tab to strip position lives in one place. The checks on the settings file and on `passwords.CurrentPlace()` being the keyring stay as they are.

Passing the report text as the `QVERIFY2` message means a failing check prints what the user would actually have seen. That is more useful than a bare false.